When a path given on the command line does not exist, the run currently just collects nothing and looks like an empty selection. A mistyped path should instead fail with a clear error naming the path as the user typed it, and a non-zero exit status.

Right now collect_files goes straight to discovery::collect_files with the resolved paths in config.paths. A path that does not exist probably just yields no files, so a typo reads as "nothing to run" and can pass quietly. I want to check each configured path before discovery. If one is missing, I print "error: file or directory not found:" followed by the path and return std::unexpected(4). I print the text from typed_paths() instead of the resolved path, because that is what the user wrote and will recognise. The shared state keeps both lists in the same order, so I index them together. I bound the loop by the shorter of the two lists so a size mismatch cannot read out of range.

I use the std::error_code overload of fs::exists so a permission error or similar does not throw. In that case exists returns false, and the run reports "not found" as well. Node ids get the same treatment separately, later in the collect stage, since they can only be checked after tests are collected. Tests should pin down three things: a missing path exits with 4 and names the typed path, an existing path that matches no tests still runs as before, and with several paths only the missing one is named.